The merge tool can open password-protected workbooks, but it always writes the merged result with no password, so the decrypted cells end up in plain view. Users want a way to protect the .xlsx output with a password read from a file (`--encrypt-password-file FILE`, '-' for standard input). When the output cannot be protected, the user should be warned.

This file holds the `Text` enum, which names every message the catalogue must cover. Right now it ends with `BadOrder`, `StandardInputTwice` and `NotFileOrFolder`. The new option needs four more messages. `OnlyXlsxProtected` is a usage error for when the option is given but the output is not .xlsx or is "-". `EncryptPasswordEmpty` is for when the first line of the password file is empty. `SavedWithoutPassword` and `WrittenWithoutPassword` are warnings for when a protected input was merged into an xls or CSV output, one for a file and one for standard output. The comments carry the `%1$s` arguments so that translators know what each placeholder is. I re-align the comment column on the existing entries to match the longer names.

The pattern table has to gain four rows, and the parser, the `Job` logic and the help text change along with it. The catalogue for each language probably also needs entries for these four, and that still needs a look. Tests should check that `--encrypt-password-file` with a .csv or "-" output is refused with `OnlyXlsxProtected`. They should check that an empty first line aborts with `EncryptPasswordEmpty`. They should also check that merging a protected input into CSV prints the right warning, depending on whether the output goes to a file or to stdout.